Text entered or pasted by users, such as names and folder labels, often arrives with stray spaces at the ends. Some of these are not ASCII: a non-breaking space, an ideographic space or a line separator. We have no shared way to strip them, so they end up kept as part of the value. I want one helper that removes every Unicode White_Space character from both ends of UTF-8 text and leaves the interior untouched.

The only shared text helpers right now deal with UTF-8 well-formedness: `corrigir_utf8` and the path-to-text conversion built on it. Nothing trims whitespace. `std::isspace` is not the right tool. It looks at one byte at a time, depends on the locale, and cannot see a multi-byte space such as U+00A0 or U+3000. Decoding into code points just to trim two ends seems heavier than needed. The non-ASCII White_Space set is small and fixed: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. So I list their UTF-8 encodings once. At each end I check for an ASCII space or a byte from tab through carriage return first, and otherwise test the text for a prefix or suffix in that list. I repeat until nothing matches. In well-formed UTF-8 a suffix match cannot begin partway through a character, because lead bytes and continuation bytes differ. The byte comparisons also behave correctly whether `char` is signed or unsigned.

The function takes a `string_view`, shrinks it, and copies it only at the end. It needs a declaration in the header with a short comment, next to `corrigir_utf8`. Callers that want trimmed input will still need a look. Tests should cover these cases: mixed ASCII and wide spaces at both ends; text made only of spaces, which should come back empty; interior spaces kept as they are; and U+200B left in place, because it is not White_Space.